The trade grids and the chart can't be taken out of the window. Ctrl+C on the grids does nothing, and the chart has no way to be copied or saved as an image. Users want to paste selected rows into a spreadsheet, with a header row. They also want to copy the chart, or save it as a PNG that matches what the command-line tool's chart draws.

Today TMainForm::CreateKeys binds the command buttons' keys and the grids' Delete, and nothing copies. Grid and XGrid get Copy bound, probably through the platform's standard key with Ctrl+C as fallback, as a widget shortcut so each grid copies its own selection. The rows go out as tab-separated text with the header row first. Grid's drawdown marks go in a trailing DD column, and rows without a mark end in an empty field. Cells a spreadsheet would read as formulas, such as a comment starting with "=", need a leading apostrophe. Quotes in the report also need unescaping.

For the chart I want the picture the tool's `chart` draws, not a grab of Image1. That way the saved file and the tool's output are the same. I render it at the window's current size, so the size follows the chart area's growth. A right-click menu on Image1 offers Copy and Save as PNG, and the save dialog proposes a name like the report's name plus "-curve.png". Tests should pin down the clipboard text, the quoting, the PNG matching the tool, and the image size after a resize.